After typing /join for a channel from the server window, the new channel window is opened and focused, but its title is probably not the plain channel name while no topic is known yet. A topic-less channel should be titled just by its name, such as "#o1".

In JoinChannel, once OpenChannelWindow binds the slot, the code always sends IRC_EVENT_TITLE with GetTopicTitle(channel), whether or not the engine knows a topic. At /join time the server usually has not sent one yet. The window's title then probably comes from a topic-style string built from nothing, and that overwrites the plain channel name the window opened with. My fix is to ask m_pEngine->GetChanTopic for the topic into a local buffer and send the title event only when it returns a positive length. That matches what a real join does when a topic exists. I keep this check at the call site rather than changing GetTopicTitle itself, because other code probably relies on that helper's current output, and I would need to check those uses first.

The nick-list notification and the setting of nShow stay as they are. A topic that arrives later should still update the title through the usual path, but that needs a look. In the existing IrcSessionTest for joining from the server window, I add an assertion that the document title of the new #o1 window is exactly "#o1" right after the join. I place it before focus and message delivery are checked.